Encoding data with long stretches of literals is slower than it needs to be. The encoder asks the match finder for one position at a time, so every literal byte costs a full call through the finder's dispatch. We want literal runs encoded with less per-byte overhead. The output must stay byte-for-byte identical.

Right now EncodeModule loops on finder.Find(p, start, end) and hands each result to WriteItem. WriteItem makes the literal-versus-copy decision: length below 2, or length 2 with distance over 256, becomes a literal. So a run of literals pays for one MatchFinder::Find per byte. That includes the quick/tree dispatch and QuickFinder's Settle check, and Search is not inlined into a loop. I'll move the copy test into a shared IsCopy predicate in the header. Then I'll give MatchFinder and QuickFinder a FindNextCopy that scans ahead to the first copy and returns its position and match, or moduleEnd if there is none. The encoder writes literals up to that position and then calls WriteCopy.

The tricky part is QuickFinder running out of budget partway through a scan. Its FindNextCopy has to stop at the position it just searched. MatchFinder then swaps in the tree finder. If that last match was a copy, it returns it. Otherwise it resumes the tree search at the next position, because the position it stopped at has already been searched. Search needs always_inline so both Find and the loop benefit. A test should compare the encoded output before and after on mixed data. It should cover a length-2 match with distance exactly 256 versus 257, exhaustion during a literal run, and a module with no copies at all.